Exporting the diary or a notebook to a text file only reads data, yet on a folder with no data key stored it makes and writes one first. Read-only exports should leave the data folder unchanged, and still export correctly when a key already exists.

Both export callbacks in RegisterExportImportCommands take the key from ctx.dataKey(). Per its header comment, dataKey() makes and stores a key on first use of an empty folder, so a plain export writes to storage. Other read-only commands have the same problem: the note page reader, the day reader and the event listings. Those are getting a read-only path through a new CliContext::readKey(). It returns the cached key if there is one, otherwise it reads the stored key without writing, and it returns an empty string while none is stored.

I switch both export callbacks to readKey() rather than give dataKey() a flag, because every writing command still needs the make-on-first-use behaviour. The key is still fetched before requireReadable, as it is now. The new error paths need handling: readKey() throws CliError on a failed read or an unreadable stored key, and ExportNotebook and the diary export must probably accept an empty key. A test should export from an empty folder and confirm that nothing is written, and should check that exports from a folder with a stored key are unchanged.